Three entries in the function table are still placeholders: damiani_volatmeter, hurst_rs and linearreg. Callers can see their names and parameter lists but cannot run them. They should be real, callable functions, with the names, parameter order and descriptions they have now. Damiani Volatmeter still returns (vol, anti). Hurst RS estimates the Hurst exponent by the R/S method over a range of chunk sizes. Linear Regression Value works over a rolling period. This matters because anything that depends on these indicators currently cannot be computed.

Right now the table registers damiani_volatmeter, hurst_rs and linearreg through todo(...). Each gets a hand-written list of parameter names paired with explicit Type tags: Candles, Series, Uint and Float. They are stubs that only describe a signature. Working entries such as qstick, emd and heikin_ashi_candles use fn<...> instead. Those take a function pointer and only the parameter names, so the types probably come from the C++ signature. The fix is to back these three with real implementations in a statistics header, in a stats namespace, include that header, and switch the entries to fn<stats::...>. I keep the names, parameter order and description strings as they are, so nothing visible to callers changes except that the functions now run.

I don't add new todo-style type tags or a separate dispatch path, because fn<> already handles type mapping for the other indicators. The catch is that the stats signatures have to produce the same types the todo entries declared. damiani_volatmeter takes candles, a source series, four unsigned periods and a float threshold, and returns a pair. hurst_rs takes a series and three unsigned chunk-size parameters. linearreg takes a series and an unsigned period. If fn<> infers these differently, the exposed interface changes without anyone noticing. The other todo entries (find_order_index, moving_std, shift) stay stubs for now.

Edge cases to handle in the implementations: a period larger than the input length, warm-up values before the window fills (probably NaN, to match the other indicators), and a min_chunksize above max_chunksize in hurst_rs. Tests should pin the reported parameter names and types for all three. They should check linearreg against a hand-computed least-squares endpoint, check that hurst_rs stays near 0.5 on random-walk input, and check damiani's two outputs on a small fixed candle set.